A dataset error, such as a field name that does not exist, should reach the user as a plain message. Today the exception handler does not treat it as a known application error, so it likely falls to a generic path such as the crash dialog. These are ordinary data problems and need the same treatment as database errors.

TExceptLogic::HandleAppException catches each known exception class in turn. remote::DatabaseError sets m_last to ExceptAction::Message and calls showMessage with the text. dataset::DataSetError is not caught anywhere in that chain. The test table says std::runtime_error ends in CrashDialog, so a dataset error that slips past is probably handled the same way. I will add a catch for dataset::DataSetError right after the DatabaseError one and give it the same body. That means including DataSetError.h in the handler. Whether DataSetError derives from std::exception still needs a look, because if it does, the catch must come before any broader catch in the chain.

In the ExceptProcessorTest table I add a "dataset" row. It throws DataSetError("Field 'navn' not found") and expects ExceptAction::Message with that exact text. This pins down both the action and the message that is passed on. The new TUtils::EnsureFieldEditState and its test are separate from this fix.